Running Code System on a project where nothing is new, changed or approved since it was opened should be a no-op. It should ask no questions, leave the held data as it was, leave the file on disk byte-for-byte unchanged, and keep the project unmodified with Save disabled. This should hold for older projects, projects that kept their IC, and fresh projects of every system type. A setting that was changed but not yet stored is the one exception: Code System should store it and mark the project modified. Otherwise users are told a project changed when it did not.

Code System is reachable from the actSave-adjacent action actCodeSystem and through Type()->CodeSystem(). I expect it to go through the whole coding pass and write its results back into the project file unconditionally: the settings row, the held codes, and whatever else the type owns. Each of those writes probably flips the file's modified flag even when the value written equals the one already stored. So opening a project and pressing Code System leaves it looking dirty, and Save lights up, though nothing of substance changed. I still need to check exactly which writes do this for each system type.

The fix I want is for each write to compare against what is stored and only touch the file, and so only set modified, when the value actually differs. I considered simply resetting the modified flag at the end of Code System when the coding "found nothing". That is wrong. A setting such as MaxAlikeAdjCuts on TSystemType_GenericInline can be changed through SetMaxAlikeAdjCuts without being stored yet; the row under SettingsRowName() still holds the old value until Code System saves it. Resetting the flag would hide that genuine change. Comparing per write keeps both cases right: no difference means no modification, and a pending setting produces a real difference and a real modification.

The edge cases are the different project kinds and system types. An Older project and an IcKept project may go through migration or IC-preserving paths that could write something on first coding. Fresh projects span Inline_Generic, Inline_GenericIC, Inline_CorbinRusswinIC, Inline_7x7, MCH_Matrix, MCH_Condor and MotturaC28, and each type has its own settings and code storage. Any of them might rewrite a row in a slightly different but equivalent form, such as a reordered or reformatted string, which a naive comparison would count as a change. I have to make sure the serialised form is stable, or compare on that form.

Besides the coding path itself, the message boxes matter. With nothing new there must be nothing to confirm or approve, so no dialog should appear through TPwDialogSeam. If a type currently asks something unconditionally, such as an approval prompt, that also needs a guard.

The tests should be parameterised over the project kinds and types. For each one they open the project and capture the file bytes and the held state via Held(). They assert the project starts unmodified with Save disabled, trigger actCodeSystem and process events. Then they check that no boxes were shown (printing BoxTexts() on failure), the held state is equal, the file is still unmodified, Save is still disabled and the bytes on disk are identical. A separate test on a fresh Inline_Generic project changes MaxAlikeAdjCuts and checks the stored settings row has not moved yet. It then calls CodeSystem(), expecting it to succeed silently, with the stored row now different and the file marked modified.